When the mixer switches the current channel in program mode, the editor builds the instrument SysEx payload itself as raw bytes (0x40 plus the channel). The message layout should be defined in one shared place so that every sender produces the same bytes.

Right now `MainComp::mixerChanged` builds a two-byte array inline, 0x40 followed by `e.channel` cast to `juce::uint8`. It wraps that in a `juce::MemoryBlock` and passes it to `engine.getPortControl().sendInstrumentSysEx`. The opcode is a bare magic number in editor code. If some other place needs to tell the instrument about a channel change, it probably repeats the same bytes, and the copies can drift apart. I want a single helper in the plugin layer that returns the current-channel payload as a ready `MemoryBlock`. I'll put it in a new `plugin/InstrumentMessages.h` next to `PageCodes.h`, and the editor will call `InstrumentMessages::currentChannelPayload (e.channel)`. I'd rather have a named payload builder than just a named constant for 0x40. With only a constant, every caller would still lay out the bytes by hand.

The helper has to keep the exact bytes, 0x40 then the channel as a single byte. It should do the narrowing to `uint8` itself, as the inline cast does now. Other places that hand-build SysEx still need a look to see whether they should use it. A test should pin the exact output, size 2 with 0x40 and the channel byte, for low and high channel values. That catches any change to the wire format.